The image command has no way to run quietly. In text mode it always draws a progress line on stderr and prints every note: a volume name cut short for the primary identifier, files left out of the image, and notes from the --verify check. That clutters scripts and logs that only care about real warnings and failures. I want a --quiet option on both image and batch that drops the progress display and these notes but still prints warnings and failures, with JSON output unchanged. The image command should also answer a help request on stdout with exit status 0, as batch does.

Today RunImageCommand parses its own arguments in a hand-written loop. Each option is matched by string, "--" ends the options, and anything else longer than one character that starts with '-' is rejected. Every problem goes through a local UsageError, which prints "ostrail-cli image: ", the message, and the fixed ImageUsage text, then returns 2. There is no help path at all, so asking for help is just an unknown option. Batch does this its own way: it has its own usage text, and EUsageError lives in the batch arguments header. Adding --quiet to the image loop would be easy, but it would widen that split. The two commands would keep separate usage texts and separate error reporting, and every new shared option would have to be written twice.

So the image command should use the shared table-driven parser and the common command-line header. That header is where EUsageError now lives. A new ParseImageArguments reads values out of the parsed result and throws EUsageError for bad revisions, bad claim timeouts, a wrong number of positionals, or bad exclude patterns. RunImageCommand catches the exception and hands it to ReportUsageError("image", ...), the same call batch's UsageError now makes. I still need to confirm that this keeps exit status 2 and still prints the usage. Help output comes from CommandHelp on the image command table, written to stdout with status 0, so the ImageUsage string goes away. Its explanations of revisions, volume names, excludes and claims have to be carried into that table's help text, or they are lost. The check on "--" and unknown options now belongs to the shared parser, so I should make sure it behaves the way the old loop did.

Help has to be checked before anything else. When Help() is set, ParseImageArguments returns without reading anything, so `image --help` with no FOLDER and no IMAGE succeeds and does not fail the positional check. VolumeName keeps its "BDAREA" default through value_or. The exclude patterns still go through ExcludePatternProblem after the positionals are checked, which keeps the old order of messages.

For quiet itself, TImageReport gets an FQuiet flag. In text mode the progress callback returns early, so no progress line is drawn. Warning gains an ANote flag, and a note is dropped under quiet. The shortened-label message, the skipped and left-out file lists, and the verify check's notes are passed as notes. The AACS warnings stay real warnings and still print. In JSON mode every warning event is still written and progress is unchanged, because the JSON branch returns before quiet is looked at. That is what I want: quiet is a text-mode choice.

Batch needs the same meaning. TBatchArguments and TCliBatchOptions get Quiet, and the front end skips the current-row progress, the skipped and left-out file lists, and the end message. PrintSummary gets an AOnlyNotDone flag so quiet drops the "done" rows but still lists skipped, failed and not-started movies. The job list is hidden under quiet unless it is a dry run, since the list is all a dry run produces. Batch help also moves to CommandHelp on its own table.

Tests should pin down several things. `image --help` exits 0 and writes help to stdout. Unknown options and bad revision or claim-timeout values still give usage errors. With --quiet in text mode, stderr has no progress line and no note messages, but AACS warnings and failures still appear. --quiet together with --json gives the same events as --json alone. For batch, quiet drops the done rows and the end message, and a dry run with quiet still prints the job list.